Generator lines in Polygon-style test scripts get misparsed in a few cases. A trailing comment after the "> $" output marker, as in "gen 10 > $ # big", should be accepted and ignored. Stderr redirection ("2>/dev/null"), command chaining with ";", and redirecting to a number ("> 3") should be rejected as redirection faults. Otherwise scripts either fail for no reason or quietly do the wrong thing.

The parser already accepts "gen 10 20 {seed} > $" and "gen 10 >$" and yields the words before the marker as arguments. It reports LineFault::redirection for "> out.txt", "|" and "<". It probably does not strip a "#" comment that follows "> $", so "gen 10 > $ # big" either faults or leaks "#" and "big" into the words. On the other side, "2>" attached to a file name, a ";" stuck to a word, and "> 3" probably slip through as plain arguments or get read as the normal output marker, when they are shell constructs the tool does not run.

I want "> $" followed by a comment to parse as {"gen", "10"} with count 1, as if the comment were not there. The redirection check has to look inside tokens, not only at whole words: "2>" embedded in a token, and ";" at the end of a word. "> 3" must fault, because case numbers are assigned in order here and an explicit target would conflict with that. The tests should pin each of these inputs to its expected words or to LineFault::redirection.